The command-line header of veltaro still describes an --advection option, for example --advection=corrected, next to --solid-nodes, and its comments speak of "the options". The program is to offer only the solid-node choice. The documentation should match, so that users do not try a flag that is going away.

Right now the header's opening comment says the program takes --help and --version and "the options that choose its methods", and its example is veltaro --solid-nodes=covered --advection=corrected. The comment on handle_command_line says it "reads the options". I am dropping the advection choice, so these comments should speak of a single option that picks the solid-node rule. The example should be just --solid-nodes=covered. The function signature and the command_line struct, which holds run_options, stay as they are in this header.

Most of the work is elsewhere. The parser probably still accepts --advection, and run_options probably still has an advection field. The usage text and the list of allowed values named in the error line need checking too. A test should confirm that --advection=corrected is now refused with one line on err, and that --solid-nodes=covered alone is still accepted.